Owner-drawn button captions are read and drawn through the ANSI text path. Characters that the system's code page cannot represent therefore come out as question marks or garbage. Button text should look right whatever the system locale is, the same as window titles and labels.

DrawButtonText builds a WindowText for the button, takes its char pointer and length, and passes them to DrawTextA. It does this twice for BS_MULTILINE buttons: once with DT_CALCRECT to place the text vertically by hand, and once to draw. The WindowText helper is becoming wide, reading with GetWindowTextLengthW and GetWindowTextW. Its text() will hand back wchar_t. The char-based calls here then stop compiling, and would be wrong in any case. So I switch the local pointer to const wchar_t* and both calls to DrawTextW.

The length that WindowText reports is now a count of UTF-16 units, which is what DrawTextW expects. The measuring call and the drawing call keep using the same text and length, so the vertical placement for multiline buttons stays consistent. The title-bar drawing and the label painting get the same treatment. A test should set a caption with characters outside code page 936, on both a single-line and a multiline button, and check that it draws correctly.